The drawing code cuts rectangles to the clip and to the buffer in many places: image regions, RGB reads and writes, area copies, glyphs, clip updates, rectangle fills. Each place does it with its own hand-written max/min arithmetic on 64-bit values. The copies differ slightly in form, and `clipRect` uses a different, step-by-step algorithm. This makes it hard to check that they all agree, and easy for a new one to get overflow or an off-by-one wrong. I want all of them to share one rectangle-intersection behaviour, with the same results as today, so clipping is correct in one place.

Today every routine builds its own rectangle by hand. `drawImageRegion` widens `xSrc` and `regionWidth` to int64_t and takes `std::max`/`std::min` against the image size. It then works out what was cut from each side. Next it computes the placed box from the anchored position plus `translateX`/`translateY`, and intersects that with `drawableBox()` through another four max/min calls into a `Graphics::Box`. `drawRGB`, `getRGB` and `copyArea` repeat the same steps, against either the drawable box or the buffer, which is (0, 0, width, height). Elsewhere, `clipRect` narrows the clip with conditional adjustments rather than an intersection, and `drawGlyphs`, `reduceClip` and `myRectBlit` each have their own version again. The logic is right as far as I can tell, but it is written around ten times. Each copy has to remember to widen before adding a size to an int.

I plan to put that arithmetic in one small value type, `PixelBox`, holding left, top, right and bottom as int64_t. `fromSize` widens x+width and y+height so no caller can forget. `of` builds one from a TSRect. `translated` shifts by the translation, also in 64 bits. `intersected` takes max of the lefts/tops and min of the rights/bottoms. `isEmpty`, `width`, `height` and `toRect` cover the rest. `bufferBox()` names the buffer rectangle, and `drawableBox()` becomes the stored clip intersected with it, which replaces the old `Box`. I prefer this to a free helper that clips one rectangle in place. The callers need both the original box and the cut one, to work out offsets such as `cutLeft`, `offRight`, and `first` in the RGB routines. Keeping both as values makes that subtraction read directly.

One subtlety is that `intersected` must not normalise its result. When the rectangles miss, right can end up less than left, so `isEmpty` has to treat "right <= left or bottom <= top" as empty, not just equality. `clipRect` depends on this. It passes `clip.width()` straight to `setAbsoluteClip`, which already turns a negative size into 0. I will say so in a comment there, because the old code got the same negative size by a less obvious route. `reduceClip` keeps its `std::max(…, 0)` before saturating, since a TSRect must not carry a negative width.

`toRect` narrows to int32 without checks. That is only valid where the box is already inside the buffer, as for `visible` in `drawImageRegion`, and there it replaces the same explicit casts. In `copyArea` and the RGB routines, the offsets still subtract the untranslated `x`/`y` or the placed box's corner. I keep those exactly as they were, because `getRGB` and `copyArea` work in buffer coordinates with no translation.

The other clipping code moves to the same type at the same time: `drawGlyphs`, `myRectBlit`, `reduceClip` and `clipRect`. Once `Box` is gone, nothing else should still refer to it. The header will need `PixelBox` and `bufferBox()` declared, and `drawableBox()`'s return type changed.

Tests should show the behaviour is unchanged. They should cover image regions sticking out of each side of the image under all eight transforms, and translations that push a draw fully or partly outside the clip. They should also use coordinates and sizes near INT_MAX/INT_MIN, where x+width overflows int. Other cases: a clip left over from a larger buffer, `clipRect` with a rectangle that misses the clip on each side (giving a zero clip), `getRGB`/`drawRGB` with partial overlap checking the computed start index, and overlapping `copyArea`.